The mixed-output audio tests are flaky on busy machines. A test runs a script that starts sounds and then draws a frame. If the machine is slow, that frame can take long enough that the opening of the sound has already been written to the output before listening starts. The measured loudness then misses the start of what was asked for. A measurement taken after run should cover the output from the point just before the script ran, however slowly the frame was drawn.

Right now listen calls wait_for(100), which takes the output file's current size, rounded down to whole 4-byte frames, as its starting point. It waits until 100 ms more has been written and treats that as the start of the window. Then it waits for ms more and reads the samples in between. The baseline is only taken when listen is entered. run executes the Lua script and then tick(), and that can take a while on a loaded machine. Any time spent there shifts the baseline later, so the window can start after the sounds have already begun. Counting samples rather than wall time protects the window's length but not where it starts.

The fix is for run to remember where the output stood before the script, in an optional member mark_, at file size / 4 * 4. wait_for gets an optional since argument that replaces the current size as its start, and the existing call with no since still reads the file size. listen passes mark_ for the first wait and then clears it. That way a listen that does not follow a run still counts from the present, and a second listen after one run does not reuse a stale mark. The second wait_for inside listen keeps counting from the present.

If the frame took longer than 100 ms, the target is already past, and wait_for probably returns as soon as its first check succeeds. The window then starts at the output's size at that check, which is later than mark plus 100 ms. The existing loudness tests already pin the behaviour: they should give stable levels under load.